When the second plot is turned on in the viewer dialog, the new row is squeezed into the existing window, so both plots end up cramped. The window should grow enough to fit the second plot when it is too small, and otherwise keep the size the user chose.

Right now ShowPlot2 shows or hides m_plot2 and m_values2 in m_plotGrid and then calls Layout on the grid and on the dialog. The sizers get re-laid out inside the current client area, but the window size and its minimum never change. The extra row therefore takes its share from the space that was already there. Fitting the window to the sizer would fix that, but it would also shrink a window the user enlarged, which I don't want.

My plan is to read the top sizer's GetMinSize and pass it to SetMinClientSize. Then I grow the client size on each axis only where it falls below that minimum, using std::max so the larger dimension is kept. This probably needs <algorithm> included. Hiding the plot lowers the minimum and leaves the size as it is. Last, I lay out the plots' parent window.

A test should check three things. Enabling the plot on a small window raises both the minimum and the client size. A large window keeps its size. Disabling the plot lowers the minimum without shrinking the window.